The statistics window's months list is still English-only even when the app runs in another language. Its column headers (Month, Year, Downloaded, Uploaded, Total) and the month names in each row always come out in English, and the "Since:" caption above the running totals is a fixed English string. The days list already uses the user's locale for its dates. The months list, its headers and the caption should follow the chosen language too. Columns must still be wide enough for whatever the translated titles and month names turn out to be, so nothing gets clipped.

Today `MonthListColumns` builds its columns from literal `const char*` titles, and `ListColumn::title` is itself a `const char*`. `SetColumns` hands that pointer straight to `header->setText`. The widest month name used for fitting comes from `MonthNames()`, which calls `MonthName(month)` untranslated. `MonthRows` and `MakeMonthRow` fill the first cell with that same untranslated name. The window already holds a `LocaleTexts` in `texts_` and passes it to `DayListColumns`, so the months side is the odd one out. The since box title is built as "Since: " plus a date, which gives a translator nothing to work with.

I'll thread `LocaleTexts` through `MonthListColumns`, `MonthRows` and `MakeMonthRow`, matching the day-list functions. The titles are looked up with `texts.Translate` in a "StatisticsLists" context, and the month names in a "Months" context. Translated titles are owned strings, not string literals, so `ListColumn::title` has to become `std::string`. A `const char*` pointing into a temporary would dangle. Because of that, `SetColumns` must convert the title with `Text(...)` the same way cells already are. For the caption I'll use `tr("Since: %1").arg(...)`, so the whole phrase is one translatable unit and translators can move the date.

Column widths matter most. `Fitted` measures the title and the widest texts, so the month column has to be measured against the translated month names. Otherwise a language with longer names would clip. The same applies to Total, whose title also gets translated inside `TotalColumn`. The initial `FitList` in the constructor, `FillMonthsList` and `RefreshMonthRow` all need `*texts_`. If they fell out of step, a listed row could show a name that no longer matches the fitted width.

The tests need the extra argument. With `FakeLocaleTexts` the rows should still read "february", which shows that the pass-through translation keeps the current English output. The width cases should keep their current numbers, which confirms the fitting logic didn't change. The capwarden window's reset-day names and projection lines are being localized in the same way elsewhere. I'll check that their callers compile against the new signatures too.